The self-play harness can only put a scripted clicking human in seat 0, so it never watches the COM AI play against itself, and it collects just a few totals, mostly about the human. I want a mode where seat 0 plays the game's own suggestion through the same clicks, so all four seats run one AI. I also want per-seat statistics and a repeatable behaviour fingerprint for fixed seeds, so AI changes show up as measurable differences. The figures should be printable as a table beside strong human play and as JSON.

Today the header offers selfplay_match(seed, stats, error) and selfplay_check_frame(). A match runs headless through the real frame and scenes. Seat 0 is a scripted chooser that moves the pointer and clicks, and sometimes lets the time limit decide. selfplay_stats holds match-wide counters such as matches, hands and wins, plus human_clicks, human_wins, human_calls and human_riichi. That is enough to catch broken invariants. It cannot tell me how the COM AI behaves, because three seats play the AI and one plays a random-ish script. It gives nothing per seat, and it has no way to notice that a code change quietly altered decisions.

The game already computes hints for the human seat. For an all-COM mode I will have seat 0 carry out that suggestion with the same pointer moves and clicks instead of driving the AI internally. That keeps the click path and the scene code exercised, and it keeps human_clicks meaningful. It also tests the hints themselves. Two counters cover the case where hints and AI disagree: hint_missing counts the times seat 0 had no usable suggestion and fell back, and hint_off counts discards outside riichi that differ from the suggested tile. I will pass the choice in a selfplay_options struct with a default argument, so existing callers keep compiling. The struct also gets a pixels flag, because drawing every frame is slow and only one test needs it.

For statistics I add selfplay_seat_stats[4] to selfplay_stats. Definitions need care. A multiple ron credits each winner but counts the deal-in once. An exhaustive draw includes nagashi mangan, and nagashi is tracked separately as its own count. win_points is the points before honba and sticks. Riichi and calls are counted per hand: calls means at least one open call, chi, pon or open kan. Discards outside riichi carry a reason code kept in a map, with fallback counting the ones no rule chose. Placements go into places and place_sum, with 1 as first. The comments should state these rules so the numbers are read correctly.

The fingerprint hashes each match's decisions (discards with reason codes, riichi, calls, wins) and its final scores into a 64-bit value. That value is stored in last_fingerprint. selfplay_fingerprint runs a fixed list of four-COM seeds from selfplay_fingerprint_seeds. It returns one line per seed, "seed hash" in 16 hex digits, then an "all" line hashing the lot. It returns empty with *error set on failure. The hash must use only deterministic inputs, never timing or addresses, or it is useless. selfplay_stats_table and selfplay_stats_json print the results, the table against strong-human reference figures.

The soak test has to adapt. I will deal matches round-robin over fewer shards, sized by an MJ_SOAK_MATCHES environment variable, alternating the scripted human and four COMs by match parity. Seeds start at 1000, so a larger soak contains the smaller one. Some shards may get zero matches, so the human_clicks expectation must only apply when the shard actually played.

The repeat test should pin the fingerprint: the same seed played twice must give an equal last_fingerprint, alongside the existing equal hands, wins and human_clicks.